Reading an .ods workbook through python-calamine can take up a sheet's whole used range, even when that range is mostly empty. Today only .xls and .xlsb sheets are checked and refused beforehand. A sparse .ods with a huge used range should be refused the same way, with a ValueError that gives the reason, before calamine loads it.

Right now read_with_calamine calls check_xls_sheets before opening the workbook, and a .xlsb sheet is checked through check_xlsb_sheet. The header comment limits the up-front check to old binary workbooks. For .ods, the comment in read_with_calamine leaves the job to calamine's own bound. That gap is the problem: like a .xls, a .ods is taken in whole when calamine opens it, so every sheet has to be checked before from_path runs. I'll declare check_ods_sheets next to check_xls_sheets, call it right after the .xls check, and update the comments. Any other file, including one that is not a zip, passes untouched.

Before reading content.xml, I should copy calamine's own preconditions: the exact mimetype, a manifest, no encryption. That way a file calamine would reject keeps calamine's own message. Malformed .ods content should raise XmlError, and the header needs to say so. Tests should pin these cases: a sparse .ods is refused with a ValueError, a normal one reads fine, an encrypted one is left for calamine, and a non-zip file passes through.